Drawings can only be produced as an SVG str, built piece by piece. Users who want to write the SVG to a file or send it over the network, maybe with embedded artwork and themes, need it as UTF-8 bytes. Re-encoding a multi-megabyte str costs time and memory. The document should come out directly as bytes instead.

Today DocumentStr gathers the renderer's UTF-8 pieces into a growing str. It decodes into whatever kind the widest character needs and uses ready_ahead to ask for pages ahead of the write cursor. For bytes output none of the decoding is needed. I only want a companion, DocumentBytes, that copies each piece into a bytes object it alone owns. Because it is the sole owner, _PyBytes_Resize can grow and shrink it. I reuse the page-population advice by pulling ready_ahead's body out into a free function over raw data, total size and a ready counter. A separate data structure would not help with that. Growth doubles capacity, grows to at least length plus the piece, and never goes below 64. After a reallocation, ready_ is clamped to length_, since pages past the written part may be new.

Validity is only noted, not raised mid-stream. The caller can then raise what making a str of the same text would, and finish fails on malformed text. A piece cut through a character counts as malformed, so the renderer probably has to hand over whole characters. finish must work when nothing was taken, which gives an empty bytes object, and must trim the object to length_. Tests should check that picture() returns bytes equal to the SVG str encoded as UTF-8, including on large documents that span several resizes. They should also cover an empty sink and the malformed path.